The save-file inspection in kvtool writes every piece of game text in a slot as if it were Shift-JIS. That covers the header fields, the call-stack frame names, the line buffer, string slots, the text grid, the backlog and the page history. For a game that uses another code page, such as a Western single-byte one, that text comes out garbled in the JSON. It should be decoded by the game's own code page, so these saves can be read and checked. The engine's own diagnostic messages about a slot are always Shift-JIS and must still read correctly.

Today the JSON writer for slot files has two helpers, `Text` and `Rows`, and both call `SjisToUtf8` on whatever bytes they get. `SlotJson` passes everything through them: header text fields, frame names, the other named text fields, `lineBuf`, the string slots, the text grid rows from `GridRows`, the backlog rows from `BacklogRows`, and each page-history entry's scene, voices and grid rows. The engine now knows its game's code page in other places. The interpreter cuts and logs the line buffer through the configured encoding, and the serializer cuts text by it. So this dump is one of the places still tied to Shift-JIS, and it misreads any single-byte game.

The fix is to let `SaveInfoJson` take the game's encoding and pass it down through `SlotJson` into `Text` and `Rows`, which call `ToUtf8` on it instead of `SjisToUtf8`. I would rather pass the encoding explicitly than read it from some global. This is a tool working on a file's bytes, and the caller is the one who knows which game the save belongs to. `GridRows` also has to build its rows by that code page, since it decides how cells join into a row. I give it the same encoding for the live grid and for each history grid. `BacklogRows` takes no encoding, so its rows only need decoding with the game's page at the point of output.

One string is different. `problem` comes from `CheckRecord`, which is the engine's own message and not game text. Those messages are Shift-JIS whatever the game's page is, so decoding them by a Cp1252 page would spoil them. For that field I use a local default-constructed encoding, named `shiftJis` because the default is Shift-JIS, and I note the split in a comment above `Text`. The global-file path seems to print no text through these helpers, so only the slot branch needs the encoding.

There are edge cases. Bytes 0x80 and above in a single-byte page are each a whole letter, while in Shift-JIS they may start a two-byte character. So the same header bytes decode to different text, and the grid rows must be built by the right rule, or a row could break a character in two or join two letters into one. An empty field should still come out as an empty string under either page. Page-history entries are skipped when their rows, scene and voices are all empty, and that check does not depend on the encoding.

Other code has to follow. The declaration of `SaveInfoJson` needs the new parameter. The kvtool command that calls it has to find the game's code page and pass it, and whether that comes from the game's config or an option still needs a look. `base/sjis.h` stays included for now, but I should check whether anything else here still uses it. Any other callers or tests of `SaveInfoJson` need updating too.

A test should pin three things. A slot from a Shift-JIS game must give exactly the JSON it gives today. A slot whose header, string slots and grid hold single-byte Cp1252 letters above 0x7F must give those letters as UTF-8, with grid rows uncut. A slot that fails `CheckRecord` must give a `problem` text that reads correctly even when the game's page is single-byte.